The fake view in the app-level tests records far more than the tests ever check: status history, bank name, menu and popup state, recent files, warnings, fatal messages, scripted file choices, gesture-window flags, corner entries and a pad draw count. The test suite around it is being slimmed, and the menu-state and scroll-value tests that read much of this are going away. The fake should keep only the state that remaining tests assert on and answer everything else with harmless no-ops. That keeps the test double small, honest and cheap to maintain. No behaviour the tests rely on should change.

FakeView implements every View override. Many of them store what they receive. setStatusText writes into the status array and, for kMessagePart, also appends to statusHistory. setBankNameField and promptBankName both overwrite bankName. setMenuItem, setMenuPopupEnabled and setRecentFiles fill the menu, popups and recentFiles members. warn and fatal collect into warnings and fatals. chooseFile pops a scripted answer from chosenFiles through the private next helper. The gesture overrides keep gestureOpen, gestureEnabled and cornerEntries, and drawPad counts padDraws.

That is a lot of bookkeeping for a test double. With the menu-state test and the scroll-value test dropping out of the app core tests, most of these members have no reader left. Members nobody reads make the fake look as if it covers behaviour that nothing checks, and every new View method invites another one. I want FakeView to record only what is asserted: status, title, change time, scroll positions, focus, tabs, context menu, buttons, displayed bank, slot labels and selection, asked and replies, chosenFolders, helpOpened and closedWith.

I cannot simply delete the unwanted overrides, because View declares them and the fake must still satisfy the interface. So each one stays as an empty body with unnamed parameters, which avoids unused-parameter warnings. chooseFile is the one that returns something. Without a script it returns std::nullopt, which reads as the user cancelling the dialog, the same thing next yields from an empty deque. chooseFolder keeps its script, since a remaining test may still drive the output folder through chosenFolders, so next and its deque stay. ask keeps its reply queue and its default answer of No for YesNo and Cancel otherwise. gesturePadRect keeps returning its fixed rectangle, because callers may do layout maths with it rather than just record it.

Before removing anything I search the test tree for every member name: statusHistory, bankName, menu, popups, recentFiles, warnings, fatals, chosenFiles, gestureOpen, gestureEnabled, cornerEntries and padDraws. The compiler is the backstop here. Any test that still reads a removed member fails to build, which is better than a silent change. If a gesture or pad test turns out to read gestureOpen or padDraws, I either keep that member or rewrite the check against observable state. I must not leave an assertion that quietly tests nothing.

Alongside this, the app core test drops its fstream, iterator and writeStereoWav uses that belonged to the removed tests. The Pulse command test moves its file reading and process spawning onto the shared helpers, readBytes and spawn. The FileList tests fold the duplicate-add and index checks into fewer cases. Those are separate cleanups, but they share the aim of less test scaffolding. I leave the behaviour of the production View implementations alone. Only the fake changes.

No new test is needed. What has to hold is that the whole suite still compiles against the slimmer fake and the remaining tests pass unchanged. That covers scroll bursts, stem tabs, solo and unmute, and server loss during recording, all of which read status, buttons, folders and replies. I should also make sure that no test depended on warn or fatal being recorded to detect an error path. If one did, it now fails to build, and that would need a look before this goes in.